The parameter sweep and the session it drives live only in the command-line batch tool, so nothing else can run a sweep. The sweep should be usable from the application layer as well. The CLI, the tests and the sweep benchmark must keep working and give the same results as now.

Right now the benchmark calls batch::RunSweep(options, jobs, nullptr, timing) from cli/batch_sweep.h. That function takes the thread count and the progress stream as bare positional arguments, and it reads the sweep axes from options internally. The sweep code is moving into app/sweep.h under the ammonite namespace. RunSweep will then take the options, the axes explicitly, a SweepControl holding jobs and progress, and the timing. Passing the axes separately lets other callers sweep over axes that do not come from parsed CLI options. A control struct gives room for more run controls without changing the signature again. batch::Options now derives from SessionOptions, and the batch namespace re-exports SweepTiming, so batch::SweepTiming in the benchmark still compiles.

In the benchmark I build a SweepControl, set jobs, leave progress unset (the old call passed nullptr), and pass options.sweeps. The CLI and the BatchSweep test change the same way. That test should still confirm that one-thread and two-thread runs produce identical CSV, and that the first point still shows stage 99.